The layout header's structs use lowercase names (place, placegrivon, touche) that clash in style with the rest of the code. The keypad's delete key uses its own '\b' constant instead of the shared backspace code from the keys header. These names should be made consistent so every user agrees on one spelling and one delete-key code.

The layout header defines place, placegrivon and touche, and these names leak into every user. The touche struct also carries a plain char and a local TOUCHE_EFFACE of '\b', while the keys header already has a backspace code. I am renaming the structs to capitalised names. The key struct becomes PlaceTouche rather than Touche because this test helper file already has a function called Touche(char), and a type with that name would collide or confuse. The character field becomes char16_t and compares against CODE_RETOUR_ARRIERE, so the layout header now includes touches.h.

In this helper file only the spelled types change, in DansPanneau and in the loop inside Touche. Touche(char c) still compares t.caractere == c. That comparison promotes both char and char16_t to int, and for the digits the lookup should behave the same. The image tests, the picture generator and the form's remplissage need the same renames. The existing tests that click keys by character are enough to show nothing moved. The delete key should still be drawn and found by its code.